The stderr reports in the asker and replier loops name the other side as "<address> port <port>", but the helper that builds that text fuses the address and the port into one fixed phrase behind an extra buffer and formatting step. That makes it awkward to use where only the dotted address is wanted, and it hides the message wording from the call sites. I want the address turned to text on its own, with each report spelling out its own wording. The messages users see on stderr should read exactly as they do today.

Right now `peer_text` converts the address with `inet_ntop` into a local buffer that falls back to "?". It then uses `snprintf` to write "%s port %u" into a `PeerText` buffer of `INET_ADDRSTRLEN + 16` bytes. Both `receive_answer` and `replier_turn` pass it a `sockaddr_in` and put the result into their `fprintf` lines. The port formatting is locked inside the helper, so any caller that wants only the address, or wants different wording, cannot use it.

I'll shrink the helper to the part that is actually shared. It becomes `address_text`, which returns an `AddressText` whose buffer is exactly `INET_ADDRSTRLEN` bytes. The "?" default is now a member initialiser, and `inet_ntop` writes straight into that buffer, so both the intermediate copy and the `snprintf` go away. I could have kept `PeerText` and added a second, address-only helper next to it. That would leave two near-duplicate formatters, so I'm moving the port into the callers' format strings instead, each with `ntohs` and an `unsigned` cast as before. In `receive_answer` I'll call `chat_server_address()` once into a local, because the address and the port now come from separate arguments, and I don't want them read from two separate calls.

The edge case to keep is the failure path. If `inet_ntop` fails, the text should still say "?", and I'm relying on the initialiser surviving when the conversion doesn't succeed. Any other users of `peer_text` elsewhere still need a look. A test should check that the two stderr lines come out unchanged: "asker: the line did not reach A port P (…)" and "replier: A port P cannot be answered (…)", with P in host byte order.